Several test files each carry their own copy of a helper that loads the demo Ku satellite file and aborts if it fails to load. The copies can drift apart. The tests should get the demo satellite from one shared place, so that the path and the failure handling live in a single spot.

In this test file, an inline `demo()` loads the satellite file demo-ku.sat from `KOLVEX7_SOURCE_DIR "/sim/data"`. If loading fails it calls `qFatal`. The `Rig` then builds its `ReceiverModel` from that satellite with default options. The scan test has the same function, only in an anonymous namespace. Another test calls `demo()` to rebuild the model at address 77. So the same loader lives in more than one file. I'll move it into the shared test support header and call it `SimulatedReceiver::demoSatellite()`. A plain free function in some other test header would also work. A named helper in `tests/support/simulatedreceiver.h` gives the simulated-receiver setup a clear home, and later setup can go there too.

Each file loses its local copy and includes the header. The `Rig` now builds its model from `SimulatedReceiver::demoSatellite()`. The shared helper should keep the `qFatal` on a failed load, so a bad path still stops the run loudly and tests never start on an empty `Satellite`. The build has to put the support header on the include path and link it into every test target. No new test is needed: the existing tests already pin down that the model behaves as before.